The key store abstraction can check a tree, take a backup, and describe stores, but it offers no way to export keys to a record file or import them back. The tool needs both operations, and they must behave the same whether the store is opened in-process or reached through the daemon. Callers need to learn how far a run got and, when it fails, what the failure concerns.

Today KeyStore declares check_tree, backup and describe as pure virtuals. Its two implementations are LibraryStore, which holds a backend_ctx, and DaemonStore, which holds a prc_conn. Record export and import live in records.h as export_records and import_records over a RecordStore, and they return a RecordRun. I add export_to and import_from to the interface and override them in both stores, and this header now includes records.h. The library side calls the record functions directly. The daemon side goes through prc_export and prc_import and maps prc_records into a RecordRun. It needs a static_assert so the RecordFault values match the PRC_RECORDS_* codes.

The importer parameter is only meaningful locally. When the import goes through the daemon, the daemon uses the connected caller's user, so DaemonStore ignores the argument. The comment on the interface should say that the file is opened wherever the store is open: by this process, or by the daemon with its own rights. Tests should check that a failed run with no specific fault reports PRC_RECORDS_RUN. They should check that counts for keys, created and transactions come back intact through the daemon. They should also check that an import posts a resync event with an empty key, and that watchers treat that event as concerning every watched key.